Each day cell of a schedule Gantt row is a full time item with its own text collection. Long schedules with many rows and days therefore use a lot of memory and are slow to build and sum. Day quantities and remarks should be held compactly per row, and the tests and the day-sum check should keep working through the new way of reading cells.

Today TMyGantItem exposes DayCells, a container of TphDataEntity_GantTime pointers, each carrying a Texts collection. Callers reach into it directly. The sum in qryMPSTBPreBeforeScroll parses each cell's first text with toDouble, and tests index DayCells[k]. I am storing cells as pairs of interned text ids in the item, with quantity values parsed once into a shared TMyGantTexts table. Once I do that, DayCells stops being a public vector, so every caller has to go through accessors: CellCount, CellStart, CellStop, CellQuantity, CellValue, and DayCell(k) where a real time item is still needed.

In this test that means only swapping the DayCells[2] indexing for DayCell(2). The test still clicks the 8th's cell before ctrl-dragging the bar. DayCell has to return an item the Gant can measure with ItemRect, probably created on demand through the row list. The test should still confirm that the drag moves bars and not the previously selected day cell.